The GUI tests in this area wait by fixed sleeps: they pump events for set milliseconds and poll with hard-coded timeouts. That makes them slow on fast machines and flaky on slow ones. The check that "View Log" with logging off launches nothing simply waits 300 ms and hopes, which proves little. Tests should wait for the state they need and no longer, and a timeout should say what was awaited. The logging-off case should be checked in a way that does not depend on timing: the command is unavailable, and the desktop launcher runs exactly as often as expected.

Today these tests call guitest::Pump with fixed durations (50, 100, 200 ms) after commands such as ModelNewAlternative or after opening three editor pages, and use guitest::PumpUntil with explicit millisecond timeouts like 5000 or 10000. Each number guesses how long the event loop needs. If a guess is too short on a loaded machine, the following ASSERT_EQ on page count or alternative count fails for no real reason. On a quick machine the time is simply wasted. A bare "false" from a timed-out PumpUntil also says nothing about what never happened.

The shared helpers are moving to two forms: Settle(), which probably pumps until pending events are handled rather than for a set time, and a PumpUntil that takes a predicate plus a description of what it waits for, so its failure message can name it. I'll switch every fixed Pump here to Settle(). In FakeOpener::Next and in the launch-failure loop of AFailedDesktopLaunchNamesTheFileAndItsFolder I'll drop the millisecond arguments in favour of descriptions such as "the desktop launcher to run" and "the launch failure's message". Next therefore loses its ms parameter. Its behaviour of returning an empty array when the args file never appears stays the same.

The weak spot is ViewLogAndQuickstartHandTheDesktopOneArgument. With logging off it sends ModelViewLog and expects opener.Next(300) to be empty. That only shows that nothing launched within 300 ms. A late launch would even leave its args file behind for the next Next() to consume, and the mismatch would be blamed on the wrong step. Simply dropping the timeout would make that negative check wait for the full default before passing, so a negative wait is the wrong tool here. I'll replace it with two timing-free facts. First, apprun::Enabled(ids::ModelViewLog) is false while logging is off. I still send the command to show it is harmless. Second, the fake xdg-open counts its own runs. The script will append a line "run" to a runs file next to the args file before writing the arguments. FakeOpener gains runsFile and a Runs() method that counts the newline characters in that file, or returns 0 when the file doesn't exist yet. After the log and the quickstart guide have each arrived through Next(), Runs() must be exactly 2. Any stray launch from the logging-off command would raise the count. That replaces the old trailing Pump(100), which existed to let a stray launch surface.

Edge cases: the args file is still written to a .tmp and moved into place, so Next never reads half a file. The run marker is appended before that move, so by the time Next sees the args, that run is already counted. The runs file lives in the per-status bin directory under testenv::TempDir(). Whether that directory starts empty on every run still needs a look, because a leftover runs file would inflate the count.

Other tests in the suite get the same treatment. The WinAbout splash test stops asserting an upper bound on the elapsed time and waits for the focus to come back. The import-dialog fixture settles in SetUp and TearDown. The lifecycle tests settle after commands. The boxes Pending check at the end of the failure test keeps its meaning, now after Settle().

What the tests should pin down: page count 3 with selection 2 after opening three editors; the alternative count rising by one while the ruler loses its undo; exactly one argument, the log path and then the guide path with its blank, handed to the launcher; exactly two launcher runs in total; and no new message box.